The test suites each carry their own copies of the same fixtures: a pixel-key function for sample bitmaps, a FIFO helper, and inline POSIX `flock` code that simulates another process holding the input file. The window test also picks its failure scenarios by comparing plain strings, so a mistyped name silently sets up nothing and the row still runs. I want the window's error-display test to use the shared fixtures and to name its scenarios in a form the compiler can check. It must still show the same four messages to the user and still recover for the next job.

Right now `errorsReachDisplay` takes a `QString` failure column with the values "in use", "short", "folder" and "slash". It branches on them with an if/else chain. For "in use" it opens a `QFile` and calls `::flock` with `LOCK_EX | LOCK_NB` directly, which is why the file includes `<sys/file.h>`. For "short" it overwrites the bitmap with 100 bytes of 'x'. For "folder" it creates a directory named `12_34_conv.dat`. For "slash" it types "a/b" as the map name. The cleanup after the first click uses a second chain of string comparisons. Nothing catches a value that matches no branch: that row would run the happy path and then fail in a confusing way, or not fail at all.

The other suites are moving to a shared set of test-support helpers. These cover a held-file object that takes and releases the lock, a file shortener, a helper that puts a folder at a path, a FIFO maker, and one common `sampleKey`. So this file should use them too. I'll replace the local `fixtureKey` with `testsupport::sampleKey` when writing the bitmap. Nothing in this file depends on the exact pixel values, since the error paths fail before conversion and the final job only has to succeed, but the other places that use that key still need a check. The POSIX include can then go.

For the scenarios I'll use an enum class, `WindowFailure`, as the data column, the same way the fault suite already uses `Moment`. Both the setup and the cleanup become switches over it with no default. A new value left unhandled then draws a compiler warning instead of being skipped quietly. The cleanup switch lists `InputInUse` and `MapNameWithSlash` explicitly as no-ops for that reason.

The held file is the delicate part. Today a `QFile` is always constructed and always closed, even for rows that never lock anything. I'll hold a `std::optional` of the held-file type and emplace it only for `InputInUse`. I'll also verify it is really held, because an unheld file would make the row pass for the wrong reason. After the first click, `holder.reset()` releases it, and for the other rows that is a no-op. The output path gets computed once, so the setup creates the folder at it and the cleanup removes that same path with `QDir().rmdir`.

The slash-in-map-name message now builds its expected path from the shared map-name constant instead of a literal "a/b". The expected text then follows whatever name the shared fixture uses. The text for the too-short input still says 100 bytes, and the shortener is called with 100, so those two stay paired. The `InputTooShort` cleanup still rewrites the full bitmap before the second job.

The test must keep pinning down the same things for each row. The exact message text reaches the display with the folder filled in. The status text is either the last progress text or unchanged, depending on `progressRan`. The folder entries are left as they were. After clearing the condition, setting the map name back to "12_34" and clicking again runs a job with no errors. That last step matters most for the held-file row: it proves the lock is really released by `reset()` and that the window does not stay stuck after an open failure.